The replay flood load tool has stopped measuring what it is meant to. The server now refuses any ranked replay whose game end was not committed in time, so every replay the flood sends is turned away cheaply before re-play and the verification rate it prints means nothing. The flood should again send replays that the server accepts and fully re-plays. Each game should be committed the way the game itself does when a game ends, within the time its ticket allows. Any commitments the server refuses should be reported, so a broken run is plain to see.

Today the tool plays every ranked game before it forks the server. For each game it issues a ticket dated NowSeconds() - 200, plays it headless, signs the record plus the covered part of the replay with the player key, and keeps the body and the base64 record. After the server starts it registers the records and then floods replay.cgi through Post, which has that one path built in. The ranked replay check now looks up a commitment for the ticket, comparing the record and a hash of the body. It answers 403 "not committed" when there is none, 403 "not as committed" when it differs, and 403 "committed too late for its game" when the commit time is past CommitDeadline(ticket.issued, replay.playFrames). All of these come before the pool reservation. So every flood replay ends up in `other` and nothing costs a re-play.

The fix is to commit each game right after it is played, as the game does. That needs a running server, so I move game generation to after the port and ops port are known and before registration. Post becomes Send, which takes the route name, so commit.cgi and replay.cgi share one helper. The replay workers call it with "replay".

For the commitment body I build what commit.cgi expects from the project's own header: kCommitMagic, the packed ticket bytes, the record bytes, then the hash of the full replay.cgi body from ReplayBodyHash. The player's secret key signs all of that, and the signature goes on the end. Hashing the exact string stored in bodies[g] matters. The server hashes the body it receives, so any difference, such as hashing only the replay part, would show up as "not as committed". I use ReplayBodyHash and not a local SHA-256 call so the tool follows whatever hash the server uses. Each commitment goes from Address(g % addresses), so the commits spread over the same addresses the flood uses and do not all pile onto one. Whether commit.cgi has a per-address budget the tool could run into still needs a look.

Timing is the subtle part. The commit time must fall within the deadline worked out from the ticket's issue time and the game's frames. A ticket dated 200 seconds back and committed later would probably fall past that deadline, and generating hundreds of games makes it worse if tickets are issued up front. So I issue each ticket just before its game, dated NowSeconds() - 90. That places it far enough back for the game to have been played, and the commit goes out straight after play. The exact margin under CommitDeadline is worth checking against that function, especially for the longest games PlayHeadless produces at BotPace::Mouse.

Refused commitments should not abort the run, because the flood still measures something. But they must be visible: I count every commit answer other than 200 and, when the count is not zero, print it to stderr before registering. A non-zero count then explains a high `other` figure in the results.

To check it, a run should show zero refused commitments and `other` near zero, with verified and busy together accounting for the games sent. The replay endpoint tests elsewhere should pin the server side: an uncommitted body gets 403, and so does a body that differs from its commitment or was committed late. The flood only needs to show that its committed replays reach verification.